When the data module accepts a table's whole WHERE filter, the planner still reads that table through an index range whenever an index fits. The module's own search, which already applies the filter, goes unused. The plan should read such a table by the module's search instead. An ORDER BY above it should still be sorted exactly: by the server when the key is a number or a date, and by the driver's collation when it is text. Indexes should stay in play when the module takes only part of the filter. Results must not change.

Today every table's own conjuncts are offered to the data module, and in the push-down tests the module takes filters like "ITEMS: c3 >= 0". Index choice then runs as if nothing had happened. `SELECT MIN(Id) FROM Items WHERE Qty > 0` plans as an index read ("I"), and so does `WHERE Qty > 0 ORDER BY Qty`. The module has already agreed to do the whole filtering job, so walking an index range as well throws that away. The plan should go to the module's search when it owns the complete filter.

The rule I want in the plan builder is this: after the module answers for a table, and only if it took the whole filter, skip index selection for that table and read it by a scan through the module's search. If it took only part of the filter, leave index selection alone. Blocking indexes whenever anything is pushed would be too broad, because a residual condition the module cannot judge still benefits from a range. I also don't want to rank a pushed search against an index on cost. There is no cost figure for the module's search to compare against, and an accepted filter is a stronger signal than a guess.

ORDER BY needs care. An index used to give server order (request 36) for numeric and date keys. A searched table now has no index, so the sort sits above it ("TS"). The sort must stay exact, so I still let the server sort numbers and dates, whose order is exact, and keep text in the driver's collation so order doesn't depend on the plan. This splits two things the test used to tie together: whether request 36 is sent no longer follows from whether an index appears in the access string. The case table needs its own flag for server sorting. Cases to pin down:
- `ORDER BY Id` with no filter stays "I" with a server sort.
- `WHERE Qty > 0 ORDER BY Qty` and the Born date case become "TS" with a server sort.
- Text keys other than the LIKE prefix stay "TS" with no server sort.
- The LIKE 'b%' prefix still reads its range through the index ("TI"), so its filter is evidently not wholly taken.

I'll add `WHERE Qty > 0 AND Name LIKE '%' ORDER BY Qty` to show that a partially taken filter keeps the index. Every case must still match its result under kNoIndexes.

MIN/MAX by index seek shifts too. `MIN(Id) ... WHERE Qty > 0` becomes "S", because the searched table is read whole rather than seeked. The value "1" must not change. I'll note why in the case table.

The join test also needs a fix. This module has no join operation, so DrmSetJoin answers PLN_DRM_NOT_IMPLEMENTED (-1001), not PLN_DRM_JOIN_DECLINED (-2002). Both leave the joins to the engine, but the test should assert the real answer and say so in its name and comment. The per-table filters and the row "4|four" stay the same.

Other tests that depend on an index being chosen have to keep the module from taking their whole filter, or they'd silently lose what they check. The ValidateIndex end-to-end tests get `AND Name LIKE '%'` added, so validation still counts the index; the trace text searched for changes with them. The table-facts test switches to IS NULL conditions, which the module doesn't take, so the index rows are still read. The planner file's header comment should describe the new rule next to rcOptChooseIndex.